Some test files put a single-line gtest assertion directly after an if condition, with no braces around it. That form is fragile and breaks the brace style the tests otherwise follow. Conditional expectations in these tests should be braced so that they read and behave unambiguously.

In the motion-alarm end-to-end test, I check that at least one outline colour is kRed only when the "flash" capture is non-empty. I do this with an EXPECT_GT placed on the same line as its if. The other-file dialog layout check does the same thing with EXPECT_TRUE(Inside(rect, *frame)) under planControl. gtest's EXPECT macros expand to if/else statements. A bare if in front of one is easy to misread, and if an else is ever added, or the macro is changed, it can bind in ways nobody meant. Compilers and style linters also tend to flag dangling-else risks around these macros. So I am wrapping each conditional expectation in braces.

Behaviour does not change. The kRed check still runs only when flash is non-empty, and the empty case is still caught separately by the non-Windows EXPECT_FALSE. I am keeping the conditions as they are and not hoisting the assertions, because each guard is meaningful. No new test is needed, and the existing tests should pass exactly as before. Other tests probably use the same pattern, so I still need to look at them for any other braceless conditional assertions.